The research list's filter and sort belong to the main window's list view, but they are kept in the shared program state, where any form that rebuilds the draft room can reach them. After a move or drop from the Move Player window, the rebuilt list should keep the filter and sort the user is looking at. The view should belong to the window that shows it.

Today FormMovePlayer calls changePlayer and dropPlayer with the state, the dialogs, the player id and the selected team. For a change it also passes the position text and the typed dollars. Nothing about the visible list goes in, so the rebuilt room probably takes its filter and sort from the shared state, which also carried researchFilter and researchSort. Those fields are being taken out of the state. FormMain now reads the view with playerListView(), which returns the main view's listView() or a default PlayerListView when there is no main view. FormMain passes that to refreshLiveRoom, refreshAfterPick, saveDraftView and loadDraftView. So changePlayer and dropPlayer have to take the view too, and this form passes m_view.playerListView(). I pass it by value at the call rather than letting the move logic reach into the window, so that logic stays free of the GUI. I still need to check that m_view here is the MainWindowView that FormMain implements. The state's draftSettings also becomes an accessor, so the auction check in the constructor calls draftSettings() twice, keeping its null guard.

A test should show that after a change or a drop the rebuilt room's list uses the filter and sort that were passed in, not defaults. With no main view, the default PlayerListView should be used.